When a document's structure is requested before anything else has decoded it, peak memory is higher than it needs to be. The whole decode result, with every text primitive's per-character boxes, stays cached, and the structure engine works over a full copy of it. Structuring should use much less memory on large documents. The result must be exactly the same as before, and the other cached accessors must keep working unchanged.

Today `DocumentInner::structure()` calls `decode()`, which caches the full `DecodeResult`, and then hands it to `run_structure_engine`. Per the header, that function works over a copy of the decode result without its images. So two full primitive lists live at once. The per-character boxes on text primitives are probably the bulk of that, and only the structure engine reads them. On top of that, readers reserve room for a typical page count, so the cached primitive vector can carry unused capacity.

My plan is a `decode_uncached()` that decodes fresh and shrinks the primitive list to fit. `decode()` caches its result as before. When `structure()` runs with nothing decoded yet, I move the boxes out into a `CharPositionList` via `take_char_positions` and cache the trimmed result. `run_structure_engine` then feeds the engine one primitive copy at a time, each getting its own boxes back, using the engine's new `PrimitiveFeed` overload. That way boxes are freed page by page rather than all held at once. I prefer this to simply dropping the boxes from the cache, because the engine's output must still equal a run over the primitives as decoded. If something already decoded, I reuse the cache and pass an empty list, since nothing was moved out.

The header comment on `decode()` has to warn that, after structure() decodes first, text primitives may lack their boxes. `images()` shrinks its list too. Tests should pin down that structure() output is identical whether decode() ran first or not, including primitives with and without boxes, and an empty list when none had any.